The height-network tests have grown heavy. Many of them check the same facts several times over, or pin incidental details such as individual record fields, name lists, file paths and extra error branches next to the behaviour their names promise. This makes the suite slow to read and brittle: a harmless change to how a record is laid out breaks tests that are really about something else. I want a leaner suite where each test checks the behaviour its name describes, overlapping cases are merged or dropped, and the contract users depend on stays covered.

The cancel test in this file does two things. It checks that cancelling `EditHeightNetwork` brings back the stored network. It then writes "short" over the file and checks the same restore again from the backup. The plane-derived test has the same problem. It asserts the derived record's mode, flag, kind and marker. It also checks `knownCount`, `observationCount`, the first weight element, `coordinateCount`, a coordinate name and Y value, the data file path, and finally the form's `nameList`. But the three dialog boxes already show the known point, the differences with their weights, and all three coordinate rows. So most of those field checks say again what the box strings say.

I keep the behavioural claims. Cancel restores the stored network. A plane computation yields a derived trigonometric adjustment record with `derivedMarker` 3 and `nameCount` 3, meaning LONE is left out, and its dialog shows the right tables. I drop the field-level duplicates and reword the comments to match. The unreadable-file branch of cancel is the one real loss of coverage. Before I cut it, I need to check whether another test still reaches the backup path. If none does, that branch deserves its own small test rather than being tacked onto this one.

The same pruning applies to the sibling height test files. In the command test I drop header-byte checks that are probably redundant and an extra bad-arguments case. In the adjustment tests I fold the far-approximate-heights case into the known-to-known difference case, so one network covers both the iteration count and the missing precision row. In the checks tests I fold the too-many-points refusal into the point-list test. The remaining tests should pin the user-visible contract: the restored bytes, the derived record's identity, the rendered boxes, the messages, and the exit codes.